Start-up never loads a real program library. It always runs the built-in null program, and a second copy of a game starts without any check. The engine should load the program library from the executable's folder. A missing or broken library should give a clear popup telling the user to reinstall. A program built for an incompatible engine version should be refused. A second instance with the same program id should be stopped unless ALLOW_MULTIPLE_PROGRAM_INSTANCES is set. When start-up decides the process should end, the entry point should return the right exit code instead of killing the process mid-way.

Today PreInitialize asks ZTServices::LoadProgramLibrary for a program. That service only logs a "not available yet" notice and returns the null program. ZTServices::CheckOtherInstance is the same kind of placeholder. Its Failed branch unloads and then calls ZTPopup::ExitProcessNow(0), ending the process from deep inside start-up. Nothing compares the program's version with the engine's. The engine's own record in Config().record, filled from prog.xml, is never validated or merged with the program's record. The only thing taken from the program is the title, when settings has none.

I want the real loading and instance logic to live next to PreInitialize in a dedicated program library module, not behind the services placeholders. So those three service entry points go away, and NullProgram moves out of services along with them. I still need NullProgram when a version mismatch forces an unload. NotYet becomes public, because other code probably still reports missing services through it.

For ending the process, I don't want to keep ExitProcessNow. Tests run the engine several times in one process, which is what ResetNotices exists for, and a hard exit would kill the test runner. Instead RunState gets exit_now and exit_code. A small helper sets them and returns false, so PreInitialize unwinds normally. RunEngine then returns exit_code before it gets to the generic "Failed to initialize" popup. PreInitialize clears both fields at its start so one run cannot leak into the next.

Each load result gets its own message. NotFound shows its popup immediately, even though the popup is at level 0, because the user has to see why nothing starts. It then ends with code 1. A bad interface or a failed creation goes through RequestPopup and an ordinary failure. An incompatible version unloads the library, resets state.program to the null program, logs the message, requests the popup and ends with 0. The g_program_loader path, used by tests, skips library loading altogether.

After validation, the api and command line are written into both the configured record and the program. Developer mode is set on the program, then MergeProgramRecord combines them. In PreInitialize I validate config.record first. From it I derive the developer and program folder names and take settings.program_id and settings.title, so the test configurations now have to fill in id, title, user_dir_name, version_text and developer_name.

The instance check is skipped when there is no program or its id is empty. It opens a named mutex through the new ZTPlatform functions. On Windows that is CreateMutexW, with ERROR_ALREADY_EXISTS telling me the mutex already existed. Host builds always report that no other instance exists. If another instance holds the mutex, I close my handle. I terminate when a launch URI was given or multiple instances are not allowed; the caller then unloads the library and ends with 0. Forwarding focus to the other window waits until windows exist. If no other instance exists, I keep the mutex for the whole run, and I post any launch URI as a "launch-uri" platform message. Shutdown closes the mutex and unloads the library only when one was actually loaded.

Tests should pin down several things. An incompatible version makes RunEngine return 0 without the generic popup. A successful load leaves the configured title in settings. A second run in the same process starts with exit_now cleared. The spine and popup-probe tests should still start, which they can only do with their records filled in.